When playing through a sound server, the time the player shows does not follow the sound that is actually heard. The only test for it measures against the wall clock from when the player's screen appears, and it tolerates the clock running up to two seconds behind. A song with a set length, such as one given `--seconds=2`, can also lose its last stretch when the player exits while the server still holds unplayed sound. The shown clock should turn to each second as that second of the song is heard. A song with an end should be heard to its last frame before the player exits.

The test for the terminal clock on the server records, for each new second the screen shows, the wall time elapsed since the playing text first appeared. It then checks two things: that the clock keeps a two-second pace across three turns within 0.2 s, and that each turn falls between zero and two seconds after its second. That anchor is wrong. The wall clock starts when the screen appears, not when the sound starts, and its own comment admits the start-up is slow to show. So the test cannot say whether the clock matches what the listener hears. It would also pass a clock that runs ahead of the sound, which I expect is what happens now. On ALSA a buffer counts as done once ALSA has taken it, so whatever the sound server still holds is treated as heard when it is not.

The fix on the player side is probably to ask the platform how many frames it has taken but not yet played, and to move the heard position back by that many frames. The player should also wait out those frames before it exits. That work lives elsewhere. In this file I want the tests to measure against the sound itself rather than against time.

For the clock, I start the server's recording before the player runs. At each turn of the shown clock I store the recorder's place in frames, which is recorded bytes divided by frame bytes. Afterwards I find the first stretch of sound in the recording and join it against a render of the module. That tells me how many frames of the song the recording missed at its start. Each stored place, minus the stretch's start plus the missed frames, gives the song time at that turn. It should be close to the second shown. I allow 0.25 s, which covers one 40 ms buffer, one 100 ms redraw and the recorder's own delay. I run about six seconds so at least three turns land. I keep the check that the clock never jumps a second. After `q` I sleep 0.2 s before stopping the recording so its tail is in.

Comparing against the wall clock with a tighter bound is not an option. The moment sound starts is not known in wall time, and that gap is exactly what the test has to catch.

For the end, I add a test in a new EndOnTheServer group. It plays the module with `--seconds=2` on a dumb terminal, expects a clean exit within ten seconds, waits 0.3 s and stops the recording. The reference is the same module rendered with `--output=-` and `--seconds=2`, with its leading silence cut off. The recording must hold exactly one stretch of sound, since a second stretch would mean the sound was interrupted. That stretch must join onto the reference and match it sample for sample. The frames heard, meaning the missed frames plus the stretch's length, must come within a fiftieth of a second of the reference's length. A player that exits while the server still holds sound fails that last check.

Edge cases: joinedAt can fail to find the join and return SIZE_MAX, which I assert against. The recording may begin partway into the song, which the missed count absorbs. The recorder's timing jitter is part of the tolerance. Outside this file, every platform needs an answer for pending frames: zero where a buffer is done only once it has been heard. The playback monitor needs its own test for how pending frames move the heard buffer back, including more frames pending than were ever handed over. The ALSA period and ring sizes are worth a second look too, since the writer now wakes once per period.